The hands-free calling setting is read separately in several places. The HFP controller, the Calls settings pane and the quick dialer each repeat their own key name and default. These copies can drift apart, so the controller and the UI could disagree about whether call controls are on. Each call setting should be declared once, with its key and default, and every reader should use that declaration.

HFPController::shared() builds its Environment with an enabled lambda. That lambda asks UserDefaults for CallsBackend::enabledKey and falls back to true when nothing is stored. CallsSettings does the same with its own enabledKey and value_or(true), and the speakerphone setting is also spelled as separate key constants in the pane and the dialer. Nothing ties these keys or defaults together beyond convention. A typo, or a default changed in only one place, would quietly make the controller disagree with the checkbox.

I'll declare the setting once in a call preferences header, as a typed key that carries its default. The lambda then reads it through UserDefaults' typed value accessor instead of repeating the optional-and-fallback logic. The same accessor replaces the copies in CallsSettings, QuickDialerView and the login-item handler. I'm doing this rather than keeping CallsBackend::enabledKey as the shared constant, because that would still leave each caller supplying its own default.

The stored key string must stay the same as before, or existing users would lose the value they saved. The default must also stay true when nothing is stored. The existing settings tests move to the new key names. A test should pin down that an absent value reads as enabled, and that the checkbox writes the exact key the controller reads.